The PNG reader test suite carries a single table-driven test, OutputFormatsFollowColourTypeAndDepth, that sweeps ten colour-type and bit-depth combinations in one loop. It packs format, palette size, alpha and greyscale checks for every case into one body. When one case breaks, the rest run on and the failure is hard to read. It also overlaps with the narrower reader tests around it. We want this sweep taken out of the suite, so that each test pins one behaviour and failures point straight at it. Coverage of the reader's output formats must not be lost.

Today the test builds a 5 by 3 image for each case. Each case is a colour type and depth, plus a PLTE chunk of twelve 0x80 bytes for type 3. The row data is synthetic. The test then checks several things against the table: the image's PixelFormat, the palette size, HasAlpha, whether AlphaMask is empty, and Greyscale. For the 4-entry palettes it also checks one PaletteEntry: the grey ramp value 170 for type 0 at depth 2, and 0x80 for the paletted case. So one test asserts a lot of loosely related mapping rules at once. Its only locator is the type/depth pair streamed into two of the expectations. The alpha and greyscale checks carry no message, so a failure there does not even say which case broke.

I am dropping the sweep outright rather than splitting it into per-case tests inside this one loop. The neighbouring tests, such as SixteenBitSamplesKeepTheirHighByte and PaletteTransparency, already follow the one-behaviour-per-test style. Before I drop the table, I need to check which of its mappings those tests and the rest of the suite still reach. The cases to look at are the 1-, 2- and 4-bit grey cases landing on Bits1 or Bits4, grey-alpha giving a mask, and RGBA at 16 bits giving Bits24 with a mask. The 2-bit grey palette expansion to 170 is another one.

Any mapping left uncovered should get its own focused test, not a restored table. The key things to pin are the chosen format, the palette length and the presence of the alpha mask. Those are what downstream code depends on. The benchmark reporter is changing at the same time to report the median when repetitions are used. That is separate work and does not affect what this test file needs to assert.